Two things are missing today. A front end cannot reach the flash memory that a cartridge program reprograms, so a player's progress on such a board is lost between sessions. Save states also cannot restore the board's POKEY sound synthesis, so the sound does not continue exactly after a restore. Both should be supported.

The cartridge board base class answers reads and writes and reports how many clocks its POKEYs need before publishing. It gives no access to memory that should outlive a session, and it does not hand out its POKEYs. The console needs both. First, it has to let a front end store a board's flash, as GALLERY's flash. Second, it has to gather every POKEY, the module's and the board's two, when it writes and reads the synthesis record that closes a state. I am adding a virtual on the board that returns a pointer and a size. By default it returns null with size zero, so only boards with such memory override it. Writes through the pointer change what the board reads from then on.

To get at the POKEYs, I am adding an accessor indexed 0 or 1. It unwraps the CartPokey holder and returns null when a slot is empty. The state code uses each null to leave a presence bit clear in the record, so absent chips must reliably come back null. Tests should check that the presence byte matches the chips that are fitted. They should also check that an older state without the synthesis record still loads.